Three test files each carry their own private copy of a greyscale raster type and a reader for the binary PGM files that pdftoppm -gray writes. The copies have drifted. One has only Dark, one has Dark and Runs, and one has only At. The reader is duplicated almost word for word. A fix to parsing, or a new query, has to be made three times. The tests should share one raster reader that offers all three queries.

Each of the three test files defines an anonymous-namespace Raster with width, height and a pixels string, plus a ReadPgm. That ReadPgm reads the magic, width, height and maximum, skips one byte, rejects anything that is not P5 with a maximum of 255 by returning an empty raster, and then reads width times height bytes. The copies differ only in their accessors. The drawing test has Dark and Runs, the PDF writer test has Dark alone, and the third file has At. Dark compares the pixel byte against 128, and Runs collects the first and last x of each stretch of dark pixels on a row.

I will move one Raster and one inline ReadPgm into the shared testing header, next to RunTool. The struct will carry the union of the three accessors, with Dark written in terms of At so the byte cast lives in one place. This header is the natural home because all three tests already pull RunTool and ScratchFolder from it. The header needs fstream and utility, the latter for std::pair in Runs. The functions are inline because the header is included from several translation units.

In each test file I delete the local copies and add using declarations for paper::testing::Raster and ReadPgm, or testing:: inside halvane::paper. Behaviour should not change. The readers were equivalent, and the 128 threshold and the P5/255 check carry over unchanged. The existing raster tests are the check: they should pass exactly as before, which shows the shared reader parses the same files.